The open-tile map pages cannot be tested end to end today. The test stub server answers only the maps loader script, so it cannot serve tiles, and it cannot tell whether the program's requests carry the identifying User-Agent that tile servers ask for. The stub should serve a tile and record each request's User-Agent.

Right now StubMapsServer::Read waits until the request head is complete, meaning "\r\n\r\n" has arrived. It splits the request line, records the target and answers 200 with the loader script for the script path. Anything else gets the default status. It never looks at the headers. With the open-tiles engine, the generated Leaflet pages fetch tiles from a tile URL. The program is also going to set a default-profile User-Agent, because the open tile servers ask for one. To check both things, the stub has to answer a tile and report who asked.

Before the buffer is cleared, I go through the header lines up to headerEnd. I match "user-agent:" without regard to case, trim the value, and append it to userAgents_. When the header is missing, I append an empty string, so UserAgents() stays index-aligned with Requests(). ClearRequests resets both lists.

For tiles, a GET whose target starts with "/tiles/" is answered with the stored PNG as image/png, but only once SetTile has supplied one. Without a tile the old fallthrough stays, so tests that don't use tiles behave as before. The caller builds a real PNG rather than the stub drawing one, which keeps the stub simple.

Splitting on '\n' leaves a trailing '\r' on each header line, and trimmed() removes it. The test should show that the pages draw loaded tiles and that the tile requests carry the program's User-Agent.